The windows_1252 converter is slow on text with frequent non-ASCII bytes. Whenever a window holds a high byte, the fallback loop runs byte by byte with a per-iteration end check. We want mixed and accented input converted faster, with identical output for every input, including short tails.

In the inner loop, each pass checks that a full kWindow remains and that high_bits reports no high bytes. If so, it memcpys the window. Otherwise it computes a window_end clamped to end and runs a byte loop calling put_packed on forms for each byte. That fallback serves both the short tail and full windows that contain high bytes. Its trip count is variable, so the compiler can't unroll it, and each byte pays a bounds comparison. Text that is mostly accented pays that on nearly every window.

I'll split the three cases. When fewer than kWindow bytes remain, handle one byte per iteration. When a full window is pure ASCII, memcpy it. When a full window has high bytes, run a fixed-count loop of kWindow with an unroll pragma so put_packed inlines into straight-line code. Tail bytes now go through the outer while one at a time. That is slightly slower, but it only happens at the end of the input.

One thing still needs a look: block_end may not be a multiple of kWindow from in. In that case a full-window step could run past block_end, though not past end, because the check is against end. The room reservation covers end - in, so the output space holds up.

Tests should compare output against a byte-by-byte reference for these inputs:
- lengths below, at and just above kWindow
- windows that are all ASCII, all high and mixed
- inputs that cross kBlock boundaries